The panel's state is one long flat struct, and starting a new session resets it by hand. Each field's start value is written twice: once where the field is declared and again, sometimes differently, in the reset routine. A field added later is easy to leave out of the reset, and nothing catches it. The state should be grouped by area: program, configuration, link, keys, dial, polling, levels, transmit and so on. Each area that a new start clears should be cleared whole, and each start value written in one place only. Behaviour must not change. The link tests must keep passing, reading the same values in their new places.

Today `PanelState` is flat. Its declaration gives each field a default, and `Panel::setStartValues` then assigns most of them again one by one. It sets `bandIndex` to 4, `micGain` to 20, `afGain` to 50 and `peakAlc` to -1. It clears `commandText`, `replyText` and `lastFreqCommand`. It writes the default 40 m VFO texts "A00007100000" and "B00007100000". Some of those reset values differ from the declared defaults, so the declaration does not tell the truth about a fresh session. Any field missing from that long list keeps its stale value across a restart.

The fix is to nest the state into named areas. Each area carries its true start values in its own declaration, and `setStartValues` becomes a run of value resets such as `s.link = {}` and `s.dial = {}`. Some areas are deliberately not reset there. Program keeps `running`, the banner and the wave directory. Config holds what vocrig.cfg set and what keys changed. The band table goes into a memory area that `setDefaultTables` sets up. I prefer value-reset over keeping the flat struct with a generated reset list, because the compiler then enforces it: a new field in an area is reset automatically with its declared default.

The main edge case is fields whose old reset value was not their declared default. Each such value has to move into the area's declaration, or a new start silently changes: bandIndex 4, the gains, peakAlc -1, the VFO texts, sDigit "0", toneText. A second risk is `comPort` and `baudRate`. They now sit in the link area, which a new start clears, while the old reset left them alone. I need to check whether anything, vocrig.cfg for instance, writes them before `setStartValues` runs; if so they would be lost. The `channelBank = noBand` and `entryMHz = noEntry` sentinels need the same care.

Every use of the state has to follow: `openLink`, `handleTimer`, `takePollReply` and the rest of the panel code, plus the tests in this link-bench file. In the tests the mapping is mechanical. `radioId`, `lockAvailable`, `commandText`, `replyText` and `lastFreqCommand` go to `link`. `connected`, `pollPhase`, `awaitingReply`, `sMeter`, `tickCount` and `vfoAText` go to `poll`. `bandIndex`, `bandSplitFlag`, `splitOn`, `vfoSwapped`, `frequency` and `mode` go to `dial`. `micGain`, `afGain`, `micGainWatch` and `peakAlc` go to `levels`. `txState`, `tuning` and `peakSwr` go to `transmit`. `swrAlert`, `tunerMode` and `lockState` go to `config`. `modeReported` goes to `keys`, `running` to `program`, and `bandTable` to `memory`. A few lines grow past the line width and need rewrapping, such as the poll-phase wait loop and the reply cases' lambdas.

The tests should pin that nothing moves but the names. The 7300 still reports id 148 with the lock available. The FA poll still round-trips and records the frequency command. The saved band comes back as index 6 with the split flag cleared. The first answer still reads mic and AF gain as 128 and says "connected". The poll replies set mode, SWR, ALC and running as before. The link is lost after missed polls and comes back. The guide's config still connects on COM5 at 19200. The expected values themselves stay exactly as they are.

A restart test would also be worth having. It would set fields in every reset area, start again, and check that each returns to its declared start value. It would also check that config and the band table survive. That is the property this restructuring exists to guarantee.